The TFTP server sends one block and then waits for its ACK before sending the next, so image transfers crawl on a LAN. It should honour the RFC 7440 windowsize option and send a window of blocks per acknowledgement, so that clients that ask for it boot faster.

NegotiateOptions today accepts only blksize, tsize and timeout. It ignores any other name, so a windowsize request drops out of the OACK and the client falls back to lock-step. I add a branch for windowsize in the same form as the others. It is taken only once, and like the others it skips a value that fails ParseDecimal or falls below kMinWindowSize. It stores the size in SessionOptions::windowSize and echoes the same number back in the OACK. A request above the limit is clamped with std::min to kMaxWindowSize (64), not refused, because RFC 7440 lets the server answer with a smaller window. The cap also bounds the session's window buffer to kMaxWindowSize × kMaxBlockSize. A windowSize of 0 means the option is absent, which is how the session tells windowed mode from lock-step.

The larger work lies elsewhere. The session needs a window-sending loop with its ACK arithmetic, and the image needs positional reads. A test should pin down that an over-large request comes back as 64 in the OACK, that 0 or garbage is left out, that a repeated option keeps the first value, and that WindowSize stays within 0..kMaxWindowSize.